Growing an elastic hash map is slower than it should be. During a resize, every entry is placed through the general slot-claiming path, which repeats the per-entry bookkeeping for the length, batch and populated levels. The delayed-copy buffer also checks on each entry whether a copy is pending. Rebuilds should run noticeably faster for both small and large tables. Every entry must still land in exactly the slot the placement rules would give it, because lookups depend on that layout. Debug builds should confirm this equivalence on every rebuild.

Today the rebuild walks the old levels in order, level 0 first and slots ascending. For each full slot it calls claim_slot<Placing::kRebuild> on the fresh shape with hash_of(key) and pushes the byte copy into a DeferredWrites ring, then flushes at the end. That means every entry recomputes the first candidate level, reloads that level's control pointer, salt and group count, and updates the length, batch and populated bits one at a time. DeferredWrites is constructed with a flag, so even small tables carry the branch that decides whether to defer at all. The ring also has to know whether a slot holds a pending copy.

Most placements into a fresh shape are easy: the key's first probe group in the level tried first has a free slot. The batch and the first candidate only change at known points, namely when the batch runs out or when the current level nears its reserve threshold. So I can compute how many placements stay inside those limits. run_length takes the rest of the batch, or no limit once batch_remaining is zero, and caps it by free_slots minus reserve_threshold of an undone current level. Within such a run I hold the level's ctrl, entries, salt and group count in locals, hash with mix_hash and the seeds in registers, and write the tag straight into the control byte. When the first group is full, the entry goes through the shared rules. That sharing comes from pulling choose_slot, claim and mark_passed out of claim_slot into a helper, claim_by_rules, which takes MayBeDeleted as a template parameter. The rebuild can pass false because a fresh shape has no tombstones. A settle step adds the run's placements to len and takes them from batch_remaining, and populated is worked out once at the end from each level's len.

I could instead have kept claim_slot and made it cheaper. But its per-call bookkeeping is exactly the cost I want to batch, and the run boundaries have to be decided outside it anyway. With claim_slot no longer used by the rebuild's main loop, its fast path can call claim with the default mode, and its rules path can use claim_by_rules<true>. choose_slot's early probe of one group in the current level is now redundant for the paths that reach it, since callers only arrive when the first candidate's first group is full. I will state that precondition on choose_slot. I should still confirm that first_candidate is the level that probe would have tried.

For copies I pick the strategy once. Below the DeferredWrites threshold I relocate directly. Above it I use a new ring whose slots start out as copies between two scratch entries, so every push does the oldest copy without a test. The same split also serves the funnel map, so the ring goes into the shared header with a wanted() predicate, and DeferredWrites exposes the same predicate.

The risk is that the fast path drifts from the rules. In debug builds, gated by a new kDebugChecks constant, I allocate a second shape of the same capacity before anything moves, so an allocation failure leaves the map untouched. After the moves, I place every old entry into it again by claim_slot alone; their bytes are still in place. Then I assert equal len, populated, current_batch, batch_remaining, per-level len, control bytes and overflow words. That shape names entries it does not own, so its control bytes must be reset before it is released. I need to make sure run_length never returns zero for a level that is not done, because the loop decrements left right after starting a run.

Tests should resize across several batch boundaries and past the plan. They should cover tables on both sides of the deferral threshold, including ones whose current level approaches its reserve threshold mid-run. Every key should be looked up afterwards, and the debug equality check should be exercised in those runs. Requests below the current length must still fail before anything moves.